When sdbtool is double-clicked in Explorer, it gets a console window of its own. It runs with no arguments, and the window closes before anyone can read what it printed. In that case it should show its help, explain that it is meant to be run from a command prompt, and wait for a key before the window closes.

Today runMain in sdbtool's entry file builds the output and error sinks and hands the arguments straight to sdbtool::run inside a try that catches std::bad_alloc. Nothing tells a run started from Explorer apart from one started in a prompt. The usage goes out, the process exits, and the window vanishes. The main tool's entry point is getting the same treatment, and I want the check in the same place. At the top of the try I ask platform::hasOwnConsole(). If it is true, I build a ConsoleKeyboard and return runInOwnConsole(out, keys) at once. The arguments and the file-system env are skipped, because there is nothing useful to run.

That function takes the Keyboard interface rather than the console itself. This lets a test feed a fake keyboard. The test should pin down that the usage, the line about opening a command prompt, and kPressAnyKey are all written to out. It should also check that readKey is called exactly once and that the result is kOk. The result should not depend on what readKey returns, -1 included. The normal branch keeps calling sdbtool::run as before.